Loading an animation file lets a small file make the program create huge numbers of LED frames. Each LedState element adds a frame sized to the scene's whole grid, so memory use is unbounded. Reading should stop with an error once a file asks for far more LEDs than its size justifies.

Today CommandList::readXML walks the LedState elements. When an element's index equals frameCount(), it calls addFrame(), and then frame(index)->readXML() fills that frame. Every appended frame probably holds one LED value per cell of the scene. A short, repetitive file with many sequential indices can therefore force the program to allocate far more than its byte count suggests. Nothing ties the allocation to how much input has actually been read.

The document is the right place to meter this, so I am giving it chargeReadLeds(xml, count), which keeps a running total in m_ReadLedCount. Its budget grows with the characters consumed. When the total goes past the budget, it raises the reader's error and returns false. Before each addFrame I charge the frame's size, AbstractLedGraphicsScene::ledCount(rows, columns), and return without adding the frame if the charge is refused. That way the error travels through the existing QXmlStreamReader path and no separate failure channel is needed. I charge only for frames that are appended, not for rewriting existing ones. If there is no document or no scene, the charge is skipped or is zero. m_ReadLedCount also needs resetting at the start of each read. A test should check that a tiny file with many LedState entries on a large grid fails with a reader error, and that normal files still load.